The destination controls of the main window sit loose among all its other widgets. These are the name picker, the "new destination" button and its field, the groups checkbox and list, the ping buttons, and the compose button and box, together with their "hardway" twins. They belong together but are not grouped as one unit. They should be grouped under a single destination part of the window, reached through it, so the area can be handled and laid out as one piece. The window's tests still need to check the same behaviour: spoken names, plain-text descriptions, tips, focus and visibility.

Today the accessibility test reaches the destination widgets straight off the window's ui struct: ui.BPing, ui.BPingGrupos, ui.ChBGrupos, ui.CBGrupos and ui.BTexto. It checks that both ping buttons are spoken as "Ping". It checks that the members tip on CBGrupos escapes markup while the accessibility bus gets the plain text "<B>JEFE</B>, A&B". It also checks that BTexto's description reads "Escribir nuevo mensaje". Once these controls move under one Destination part of the window, those direct members no longer exist, so every reference has to go through ui.Destination.

I am only moving where the widgets live. Their accessible names, tips and descriptions should be the same, so the expected strings in the assertions stay exactly as they are. Only the path to each widget changes. The pane checks on SRTime, SRCab and SRChat are untouched, because those panes stay on the window itself. Some lines get longer and need wrapping for the line limit.

The same rename runs through the other test suites, which touch BReceptor, EReceptor, CBNombres, MTexto, PHardway and the _hardway variants. Those need the same update. The Destination part probably has to expose its children as plain public members so that ui.Destination->X reads naturally. It also still needs a check that focus, tab order and accessibility parenting survive the extra nesting. The tests should show that the spoken names and the plain-text descriptions are unchanged when reached through the new grouping.